Two separate routines in the GL renderer switch to drawing in window pixels across the viewport: one for text and one for the colour bar and help panel. Each sets up the projection and saves the caller's state in its own way, and they no longer match. The text version also saves colour-buffer, texture, depth and pixel-store state and sets up blending. The overlay version saves line state and takes the size from its caller. I want one shared way of entering and leaving pixel drawing, so overlays and text stay consistent and later fixes only need to be made once.

Today the text drawer has enterPixelState and leavePixelState. They push enable, colour-buffer, texture, current, polygon, depth and transform attributes plus the client pixel-store state. They read GL_VIEWPORT for an orthographic projection, turn off lighting, depth test, culling, alpha test and fog, force filled polygons, and turn on alpha blending. The overlay file has pixelState(width, height) and restoreState. That pair pushes enable, polygon, current, line and transform bits, turns off lighting, depth test and 2D texturing, and builds the ortho from the width and height the caller passes. Both push and pop the projection and modelview matrices in the same way. The duplication is the problem: the two have already drifted in what they save and what they disable.

I plan to move this into a shared pixel_state header with enterViewportPixels and leaveViewportPixels. A boolean argument covers the part that really differs: text passes true to get the blending and texture/pixel-store handling it relies on, and the colour bar and help text pass false. Always taking the fuller text setup is the other option the code suggests, but it would start blending the colour-bar quads and help background for no reason, so I keep the flag. The shared version reads the size from the viewport. I still need to check that the width and height drawColorBar and drawHelpText pass in always equal the viewport, because otherwise their ortho would change. I also need to make sure whatever those overlays draw is covered by what the shared setup saves, since the overlay pair pushed GL_LINE_BIT.

Nesting matters here. drawColorBar and drawHelpText call drawTypeText while already in pixel state, so the matrix and attribute pushes nest two deep, just as they do now. For tests, the existing figure pixel tests should produce the same frames with the colour bar, file name and axes on. While I'm in this area I'm also folding the duplicated loaded() DataSet helpers in the tests into one shared loadedPoints, and the repeated hill setup into startHillFigure.